The code that copies a shop's data file to the server does not follow the project's layout rules. Namespaces and classes open their brace on the same line, while functions put it on its own line. Many lines run past the column limit: long error messages, SQL strings, constructor initializers and lambda calls. This makes the code hard to read and review, and any run of the project's formatter would produce unrelated noise. The source, and the header that declares it, should match the agreed style exactly. Behaviour and every user-visible message must stay exactly as they are now.

This source mixes two brace styles. Functions such as fixIt, boundValue and walkRows already put their opening brace on a line of its own. The tarvino namespace, the anonymous namespace and the TableDigest class keep theirs on the same line as the name. The TableDigest constructor packs its initializer list and an empty body into one very long line. Several statements also run well past the column limit. These include the QStringLiteral that builds the "\x" escape in badBytesShown, the Spanish DbError messages in copyCell and copyShopToServer, the select statement in walkRows, the placeholder row in copyTable, the Usuarios count in serverHoldsShop, and the walkRows call with its inline lambda.

I can see nothing logically wrong here. The need is consistency. A formatter pass over the file today would rewrite all of these spots, and that churn would then mix into whatever real change comes next.

I plan to apply the style mechanically and make no other change. Namespaces and classes get their brace on the following line, the same way functions already do. Long expressions break after an operator, a comma or an opening parenthesis, or before a chained call, and continuation lines either align with the opening parenthesis or sit at a fixed indent. I could shorten lines by hand in other ways, for example by pulling messages into named constants or by renaming helpers. I reject that, because the point is to match what the tooling produces, and those edits would change the structure without need. Where a message is already split into adjacent string literals, I keep the existing split points and only re-indent them. Splitting anywhere new would risk changing the text.

The edge cases are all about content that must not move. The messages contain non-ASCII characters such as "ó", "«", "»" and "…", and the escaped sequence "\\x". Adjacent literal concatenation has to yield exactly the same text, so no space may be gained or lost at a break. The arg chains must keep their order: in walkRows the table and column arguments come before kRowsPerRead, and fixIt uses the placeholders %1, %3 and %2 in that order. The constructor turns into a multi-line initializer with an empty body. Its members m_checksums and m_sums must keep the same order and values. The lambda passed to walkRows must keep its capture by reference and its unnamed qint64 parameter.

The header that declares these functions in the tarvino namespace needs the same namespace brace change. Other files in the project probably need the same treatment to stay consistent, and I still need to check them. If a formatter configuration file is not yet part of the project, it probably should be added so the rules are written down. I should confirm that before assuming it.

Existing tests should pass without any edits, since no behaviour changes. The most useful checks are these. The full error texts stay byte-for-byte identical, especially the invalid UTF-8 message with its escaped bytes and the row-count mismatch message. A copy's summary line with its sums comes out the same. A formatter check run over the file reports nothing left to change, so the style stays enforced from now on.